The program ignores the mouse wheel, and a press on the map away from the menu bar does nothing. The map should turn when the user drags it or spins the wheel. Dragging in a browser window should also keep up with the pointer. Today it redraws a frame for every position the pointer passed, so it lags further behind on each frame.

Right now the terminal interface gives an InputEvent only Key, MouseDown, MouseUp and MouseMove. There is nowhere to carry wheel notches. The web terminal hands back queue_.front() one event at a time, so a drag that takes a frame to draw leaves a backlog of moves, and each one is then drawn in turn. I'm adding a Wheel kind with a signed steps field, where positive means away from the user. I'm also adding a WheelEvent helper that stamps the current pointer position and buttons on the event, because a wheel turn happens where the pointer is and does not move it. The headless and web terminals both fill in x and y from mouse_ for scripted wheel steps. Both drop the event when no mouse is present.

For the backlog, I want a shared TakeEvent over the deque, not logic inside each terminal. It folds a run of consecutive MouseMoves into the last one. The run ends when the buttons change, and MouseUp, Key or any other event also ends it. That way a release is never reordered and never merged. A test should pin down exactly this, moves with buttons 1 then 0 staying separate. Consumers that see every non-key event, such as the text Placement loop, must now skip Wheel. The menu bar should hand idle presses and wheel turns back to its caller.